When the program checks that a database file exists and holds the tables it needs, it opens the file on a private read-only connection, closes it, and then opens it again on the shared connection it goes on to use. Each file is opened twice, and that slows the way to the first screen. I want a check that runs on the shared connection, so each file is opened only once. It must still report the same problems (missing file, unreadable file, missing table) and must not create or write to a file that is not one of ours.

Right now `CheckFile` first tests the path with `QFileInfo`, returning "file not found" or "file cannot be read". It then registers a throwaway connection named "talvex-check:" plus an MD5 hex of the path, opens it with QSQLITE_OPEN_READONLY and a busy timeout, and reads the table names from sqlite_master in lower case. It reports the first required table that is missing as "table %1 is missing", then closes and removes the connection. Only after that does the caller get the file's shared connection, so every file is opened twice.

I will split the body into two helpers in an anonymous namespace. The first does the file-info tests. The second takes a `QSqlDatabase` and returns an empty string, the open error, the query error, or the missing-table message. `CheckFile` keeps its private read-only connection and calls the helpers, so its results stay the same. The new sibling function runs the file-info test and then calls the table helper on `Connection(filePath)`. I keep `CheckFile` rather than replacing it, because a check that leaves nothing registered is still useful wherever the file is not about to be used. The file-info test has to come before `Connection` is touched: an SQLite open on a missing path probably creates an empty file, and the header promises that nothing is created or written to a file that is not ours.

Edge cases: if the shared connection failed to open, the helper returns its `lastError()` text, not an empty string. In `CheckFile` I can call `db.open()` without testing its result, because the helper checks `isOpen()` itself. Table names are still compared case-insensitively. Unlike `CheckFile`, the new check leaves the shared connection registered, so whoever calls it must later call `Release`. The main window will keep a list of the files it holds and release them in its destructor. The header needs a declaration with a comment that says this. Callers that now call `CheckFile` and then open the connection should probably switch to the new function; each of them needs a look.

Tests should confirm that `CheckFile` returns the same messages as before. They should also confirm that the new function returns "file not found" for a missing path without creating a file, "file cannot be read" for a directory, and "table X is missing" when a table is absent. A required table whose case differs from the stored name should still be found, and a good file should give an empty result with the connection still usable afterwards.